The fixture generator makes a 2026 base-year scenario and a 2045 forecast (45A). It has no way to make a build alternative. To test comparisons between alternatives, we need a second analysis scenario with code 45B. In it, the main street (the divided arterial across the middle of the grid) has one more lane in each direction, that lane's capacity, construction code 1, and about a tenth more traffic. Every other link, and every count, must stay identical to 45A, so that differences between the two runs come from the widening alone. Users ask for it with --widen-main-street on the command line.

Today fill_link takes a PairInfo from pair_info and derives the whole link from it. Volume comes from the loading times capacity. The count comes from that volume divided by kFutureGrowth in an analysis scenario. Nothing in the per-link path knows about alternatives, so I need a condition that picks out the main street. In fill_link that condition is n.kind == 1 and n.line == rows_ / 2, and it only applies when the scenario is an analysis with widen_main_street set.

The code suggests two places to put the change, and I choose fill_link over pair_info. Feature selection counts construction codes, so setting construct = 1 inside pair_info could shift which other streets get codes. That would break the guarantee that every other link is unchanged. So p becomes non-const in fill_link, and I adjust it there: lanes go up by one, capacity is recomputed as lane_capacity × lanes × kAreaCapacity rounded to 100, and construct is set to 1. The hash and dir come from p.hash, which the widening does not change, so the random draws stay the same.

The volume needs care. If I computed volume from the widened capacity, it would jump by the lane ratio rather than by a tenth. So I keep the unwidened capacity for the vc × capacity step and then multiply by a new kWideningAttraction of 1.1. Counts describe the street as it is today, so base_year must use the volume before that factor. Truck volume and congested time follow the widened volume and capacity. The test expects congested time not to rise, since capacity grows by more than a tenth. Low-volume links on the main street are probably rare on an arterial, but the 0/1 branch simply gets scaled and rounded.

Elsewhere, ScenarioOptions needs the flag, scenario_code needs to return 45B, the title needs a suffix, and the generator needs the option plus a refusal outside analysis. The test should compare both link streams link by link at a small and a large size. It should check that counts, distance and time match everywhere, and that off-main-street links match in full. On the main street it should check lanes + 1, the scaled capacity within 100, construct 1, and volume within 0.5 of 1.1×. It should also check that the widened-link count equals 2 × (columns − 1) × copies.